The test and tool code mixes two naming styles. The form and UI code already uses T-prefixed type names (TFRM_Date, ui::TPopupMenu, TComponent) with capitalised members, but the soak-test calendar driver, the date helpers, the command-line requests and the screen-point types still use unprefixed type names, lower-case public fields and k-prefixed enumerators. Reading across files means switching conventions constantly. Bring these types into the project's T-prefix style, with capitalised public data members and plain enumerator names, without changing what any of the code does.

In the soak-test driver, the class that starts rilvanta.exe and works its menus is named without a prefix. So are the small struct it uses to track the month on screen and the private enum that picks a left or right click. The struct's fields are lower-case year and month. The enum's values are kLeft and kRight, the same k prefix the file gives its constants, such as kMonthButton, kClickSpread and kFirstMenuYear. So a glance cannot tell an enumerator from a constant, and these types look nothing like the T-prefixed form classes they drive.

Nothing is broken in behaviour. The need is consistency. The rest of the project is being moved to the same style at the same time: the civil-date struct in DateCn, the cell position point with Left and Top, the information-text bundle, and the rilvanta_cal request and output types. The driver's header also holds a window_test program object whose type is being renamed the same way. I still need to check that its definition and every other user follow.

I could add aliases so the old and new names both compile for a while. I would rather rename outright. Aliases leave two spellings in the code and no pressure to remove the old one, and every user is inside the project, so the compiler will find every site I miss. For the same reason I rename the struct fields instead of adding accessors. These are plain aggregates compared with a defaulted operator==, and that should stay so.

The rule needs exact bounds so I don't overreach. Types get the T prefix. Public data members become capitalised, so shown_.year becomes Year and month becomes Month. Enumerators drop the k and become Left and Right. Constants keep their k prefix, since that is what still tells them apart. Private members keep their trailing underscore: shown_, window_, program_, clicks_ and before_ stay as they are. The free helpers in the anonymous namespace, such as Today, Keys and WaitForMenusGone, are already capitalised functions and keep their names. Only Today's return type changes. The braced initialisers like {shown_.Year, month} and {year, shown_.Month} are positional, so renaming the fields cannot reorder anything, as long as I keep the declaration order of the two fields. Local variables move to camelCase, as noColour does in the command-line code.

Besides this file and its header, I have to update whatever constructs the soak driver and calls its methods, probably a soak test runner. I also need to look at the window_test helper header for the program type and at the test_support counts type. GuiObjectCounts keeps its current name in these lines, and I'll leave it unless it is renamed elsewhere in the same pass. Afterwards I'll search the tree for the old identifiers, including in comments, so no stale names remain.

A full build is most of the test, since a missed site fails to compile. Beyond that, the existing soak run should pass as before. It should still open the month, year and settings menus, step through them with the same keys, and wait for the repaint only when the shown month differs. The unit tests around date decoding, the cell positions and the command-line output should give identical results, which shows the renames changed names and nothing else.